When the stored size of a TIFF cannot be read, the decoder always flags the image as damaged, even if that failure is already reported or has a different cause. The problem reported should be accurate and not duplicated. Separately, the MostExpansion comment misstates its uncompressed value.

In TIFF_DecodeToBitmap, the result of StoredSize goes into ok. When ok is false, the code calls Bitmap_NoteProblem(BITMAP_PROBLEM_DAMAGED) just after reading the orientation and then carries on, with the later checks guarded by ok. That blanket note assumes every StoredSize failure means a damaged file. Probably StoredSize, or the path that handles a failed ok further down, already notes a more precise problem. If so, this call either repeats it or hides the real cause. I want to drop this note here rather than keep it and try to de-duplicate it downstream, so the place that knows why the size failed is the one that reports it. I still need to confirm that every way StoredSize can fail notes some problem. Otherwise a failure would go unreported.

The comment on MostExpansion says 0 for a compression read as stored. A factor of 0 would make no sense as an expansion bound. The COMPRESSION_NONE case probably returns 1, so I am changing the comment to say 1 for samples stored as they are, after checking the actual return. A test should feed a TIFF whose size tags are broken and assert that exactly one problem is noted and that it is the expected kind.